Deleting a site, favourite or group from the site tree leaves things behind today. The site's server bookmarks, snapshots, transfer cases and history stay in their databases with no owner. Deleting a group should also remove everything under it. A partial failure must not leave the site database half-edited, and the tree root must never be deletable.

Right now TStores can report which proxy ids are referenced and can re-encipher on key change. It has no single operation that removes a site together with the rows other stores keep under its id and type. The bookmark, snapshot, case and history managers each key their rows by site id plus a site type, 0 for a site and 3 for a favourite. Server bookmarks also carry bookmark type 1. I'm giving each manager a narrow delete-by-owner query. The store-level function then picks between Favorites->DeleteLocalFavorite and Sites->DeleteSite by type and clears the four dependent tables. I'm doing this in TStores, not in the individual managers, because only TStores sees all the databases.

For tree nodes, a group is removed with its own site row and then recursively everything beneath it. Nodes that are not groups are treated as sites. I wrap the site database's part in one TDbTransaction. The other databases are separate, so they fall outside that transaction. Only after the commit do I detach the node and call RewriteRelations, so the persisted relations match the tree. A null node, the root, or a node without a parent returns false and touches nothing.

Tests should pin down four things. Dependents of both types are cleared. A nested group's sites and their dependents all disappear. Siblings stay intact. The root is refused.